Drawing on a canvas can only be limited to the canvas itself, so a caller that wants to paint inside part of it, such as a panel, scrolled area or list cell, has to trim every box and line by hand or risk painting over its neighbours. Callers need a way to confine subsequent drawing calls to a rectangle of the canvas. Lines must obey it too, and the limit must not outlive the drawing session.

Today a drawing session targets the canvas surface returned by Target(). Box fills probably go through SDL, which already honours the surface's clip rectangle. DrawLine is the exception: it writes pixels directly and checks each point only against 0 and the surface's w and h. I'll add a pair of calls that set and clear the clip rectangle on the target surface, converting our Rect to an SDL_Rect, and do nothing when there is no target. Keeping the clip in SDL's own clip_rect means the SDL-backed calls respect it for free, so I don't need a parallel clip field in the drawing state. DrawLine then tests against target->clip_rect in place of the full extent. With no clip set, clip_rect covers the whole surface, so the check reduces to the old one. SDL also trims a requested clip to the surface, so a rectangle partly off the canvas is handled.

StopDrawing clears the clip before anything else so a clip can't leak into the next session on that canvas. The header needs both declarations. Tests should pin down a few things: a line crossing the clip boundary leaves pixels outside it untouched, a fill stays inside the clip, and after StopDrawing a fresh session can draw to the whole canvas again.